The USB printer code is tied to the link's global state. The udev monitor calls the link's arrival and removal handlers directly on whatever thread drains the monitor. The window now posts all port work to a dedicated link worker, so events have to reach whoever registered for them. Opening the printer read-only for plain listening conflicts with usblp's one-open rule. When no printer is present, the error left behind looks the same as a removed device. There is also no way to check that an open handle still belongs to the current first printer node after a replug.

Right now `FindUsbPrinter` opens the first listed printer with `O_RDWR` for write access and `O_RDONLY` otherwise. The monitor class calls `UsbPrinterArrived` and `UsbPrinterRemoved`, which are declared in the link header, whenever an "add" or "remove" action arrives. That is the only reason this file includes `PrinterLink.h`. The link is being restructured so the window owns port configuration and runs all port work on a link worker. A direct call from `ProcessPending` would run link code on the window's thread and skip that runner.

I want the monitor to know nothing about the link. `RegisterUsbNotifications` will take a callback and keep it. `ProcessPending` maps "add" and "remove" to a small event enum and hands it over, and the window decides where the event runs. I considered keeping the free functions and having them post internally, but that pulls Qt or runner knowledge back into this Qt-free file. Passing a `std::function` keeps the layering clean. The include of `PrinterLink.h` can then go.

On access mode: usblp allows one open per device, and the reply reader shares the writer's descriptor. A read-only open would block a later writer, so both modes open `O_RDWR`. The parameter stays in the signature so callers don't change, but it goes unnamed. When the list is empty I set `errno` to `ENOENT` before returning the invalid handle. The link probably classifies failures from `errno` (the new `LinkResult::FromErrno`), and a stale `ENODEV` or similar left from earlier would read as "device gone" when nothing was ever there. Busy devices keep whatever `OpenExclusive` sets; the header will document `EBUSY`/`EWOULDBLOCK` for that case.

For hot-plug, the link needs to ask whether a descriptor it holds is still the current first printer. After an unplug and replug the node path may be the same, but it is a new device node. Comparing `st_dev` and `st_ino` from `fstat` on the fd with `stat` on the first listed path answers that. Any failure, or an empty list, gives false. It re-enumerates on every call, which is fine because the call is rare.

Beyond the header, the window needs to pass a lambda that posts to the link runner, and the link code should use the identity check on removal. Tests should pin down a few things: an empty printer list yields an invalid handle with `errno == ENOENT`; `FindUsbPrinter(UsbAccess::Read)` still opens read-write; "add" and "remove" actions reach the callback as `Arrived` and `Removed`, and other actions are ignored; and the identity check returns false for a descriptor to some unrelated file.